The simulated per-connection proxy options refuse any option-list buffer whose length is not exactly the list's size, and always with ERROR_INTERNET_BAD_OPTION_LENGTH. The real API and Wine behave differently. A query with a buffer that is too small should fail with ERROR_INSUFFICIENT_BUFFER and report the size it needs in *bufferLength. A larger buffer should be accepted for both query and set. A set whose length is too small should still fail with the bad-option-length error. Until these match, code tested against the sim may misbehave on a real machine.

Today CheckedList turns down a null buffer and any length other than sizeof(InternetPerConnOptionList), and it always sets kErrorInternetBadOptionLength. QueryPerConnection passes *bufferLength, or 0 when the pointer is null, and returns false without touching the length. So a caller who gives a larger buffer is refused. A caller who gives a smaller one gets an error the real query does not give, and never learns how much room is needed.

I'll relax the check to length < sizeof(InternetPerConnOptionList) and let the caller pick the error. Query passes kErrorInsufficientBuffer. Set keeps kErrorInternetBadOptionLength, because the set side does report the option's own length error. I thought about splitting the checks into two functions, but the handle check and the option-list checks afterwards are the same for both. A parameter for the error keeps them in one place. When a query is refused for its length, I write sizeof(InternetPerConnOptionList) back into *bufferLength as long as the pointer isn't null. The same write also happens on the invalid-handle path, since both return null. That is probably harmless, but I should keep it in mind.

The header comments for InternetQueryOptionW and InternetSetOptionW need to state the new errors and the size that comes back. The boundary test that checks a list of the wrong size should become a test for a buffer that is too small. It should confirm ERROR_INSUFFICIENT_BUFFER and the length written back on query, and the bad-option-length error on set. It is also worth pinning that an oversized buffer is accepted.